For a large document, the PDF reader and the writers built on it always start helper threads, for object-stream decode-ahead and the key pipeline. A caller that already runs one document per core gains nothing from these extra threads and pays for oversubscription. Such a caller needs a way to turn them off while getting identical output.

Today DecodeObjectStreamsAhead starts a PdfDecodeAhead whenever there are at least two object streams and `std::thread::hardware_concurrency()` reports two or more cores. The caller cannot refuse it. The encrypted writer's key schedules also run ahead on a second thread for a large document. I want a per-parser switch rather than a global or environment setting, because two callers in one process may want different behaviour. I'm adding a `helper_threads_` member, true by default so nothing changes for existing users, with SetHelperThreads and HelperThreads accessors. DecodeObjectStreamsAhead checks the flag first, before the order-size and core-count checks, so turning it off means no decode-ahead is ever built.

The writers need to forward their own SetHelperThreads to the parser, and the key pipeline should probably consult HelperThreads() too; that code still needs a look. Since output must not depend on the flag, the ManyObjects cipher test should run with both values and expect the same per-object keys.